The KML export dialog should open with the values the user last saved in the [KML] section of the settings: pointer on or off, pointer interval, line width, line opacity, line colour and icon server. A saved colour that the dialog's colour list does not offer should select the list's first entry. A settings file with no icon server should give the default server. Without this, every export starts from stale or empty fields.

Today, filling the dialog from settings probably happens inside the dialog code, where no test can reach it. The tests exercise `CheckKmlInputs` and the `Inputs()` fixture, but nothing checks how `KmlExportInputs` is built from `setting.Kml()`. I want one pure function that takes the loaded KML settings plus the output folder and returns a filled `KmlExportInputs`. The dialog would call it, and a test could call it directly. Two rules need care. The colour comes back as a value and must match an entry in the dialog's colour list. If it does not, the result falls back to the first entry, which the test expects to be 0, so 12345 maps to 0 while 16776960 stays 0xFFFF00. A missing IconServer key must resolve to a named default constant, not to an empty string, because an empty server would build broken icon addresses later.

The test writes a real ini file under a temporary settings base and loads it through `CAppSetting::LoadSetting`. That means it also covers how the keys are parsed: Pointer=0 gives false, and the interval, width and opacity pass through as written. It then rewrites the file with only LineColor, reloads, and checks that the icon server falls back to the default and that a listed colour survives. The dialog still needs a look to confirm it uses this function and drops its own copying. The GPX header's wording about the units and readers of Garmin's extension also gets tidied along the way.